Importing a Goodreads or LibraryThing export from the command line means working out and typing a long `--map` by hand. Even a file whose first line already names book fields gets mapped by position unless `--map` is given; `--skip-first` only skips that line. I want `import` to accept `--preset goodreads|librarything`. When `--skip-first` is given alone, it should recognise a known export or a header of book-field names and map the columns from it. I also want `export` to take `--encoding utf-8|windows-1252` so spreadsheets read accented text correctly. The import dialog is getting the same presets, and the command line should match it.

Today `runImport` builds its map one way for every source. It calls `mapFromOption(a.map, reader->fieldNames())`, which follows `--map` or falls back to position, and it hands `a.skipFirst` straight to `importer.run`. Nothing reads the first line of a text file for meaning. On export, the request carries the format and `headerLine` but has no way to choose an encoding. When a `--level` is given, the export installs its search by calling `table->setFilter` directly. That bypasses `SearchFilter::applyTo`, which now passes along the key ranges the filter works out, so the export would scan the whole table rather than use a tag when one serves.

For import I want one planning step that applies only to delimited text. I can tell a text source from a .DBF with a `dynamic_cast` to `DelimitedReader`; giving `--preset` for a .DBF becomes a usage error. The order of choice follows the dialog:
- An explicit `--preset` wins.
- Otherwise, if `--skip-first` stands alone with no `--map`, I try `detectPreset` on the header texts.
- Failing that, I try `headerFieldMap` against the database's own field labels.
- Failing that, I use `mapFromOption` as before.

I only detect when the user gave no other instruction. Guessing over an explicit `--map` would override what they asked for.

A preset reads through a `PresetReader` that wraps the text reader, so the planning step returns that reader. The import and its progress line must then use whichever reader is in front, through a single `from` reference, not `reader`. A preset consumes the header line itself, so I force `skipFirst` true in that case. If the user gives `--map` together with a preset, the map is resolved against the preset's field names, not the raw columns.

The labels should come from the database's settings file when it exists, otherwise from the default `DatabaseSettings`. That way a renamed field is still recognised in a header, just as the dialog uses `ctx_.database.fieldNames`. I derive the settings path by replacing the table file's extension with `.INI`. `headerFieldMap` may find nothing, so an empty map still has to fall back to position.

For option parsing I want to keep `parseTransfer`'s chain of if/else readable. I'll put the new options in a small helper that takes the value-reading lambda and returns whether it consumed the argument. The helper enforces direction: `--preset` only on import and `--encoding` only on export, so the wrong one still reaches "unknown option". Encoding names are lowercased and stripped of dashes, so `utf-8`, `UTF8`, `windows-1252` and `cp1252` are all accepted. Anything else raises a usage error naming the two choices. An unknown preset name likewise suggests the two known ones. Asking for UTF-8 when the target is a .DBF is rejected, because `--encoding` only affects delimited text. The usage text needs both options, plus a note that `--skip-first` alone maps from a header.

Tests should pin down each path:
- A Goodreads- or LibraryThing-style file with only `--skip-first` imports through the detected preset.
- An explicit `--preset` works without `--skip-first` and still skips the header.
- `--map` with a preset resolves against the preset's names.
- A header naming book fields, including a label renamed in the settings file, maps by name.
- A header that matches nothing falls back to position.
- The usage errors hold: unknown preset, `--preset` on a .DBF, unknown encoding, and `--encoding utf-8` to a .DBF target.
- A UTF-8 export writes UTF-8 bytes for accented text, and the default stays Windows-1252.
- An export with `--level` selects the same records now that it goes through `applyTo`.